Every stream path still supports two ways of being steered. In one, chunks are placed at an explicit end position and the controller works from how far behind its arrival each chunk lands. In the other, chunks are appended at the queue's end and the controller steers the buffer's average fill toward a fixed target. Every caller can now give an end position, so the fill-based mode is dead weight. It doubles the code paths and the tests, and it keeps a fill target that no longer means anything. Streams should always be placed where they were read and steered only by that lag.

Today `StreamPath` has two `ingest` overloads. Both go through `convert`, which rebuilds the corrector on a rate change and runs `corrector_.process` into `out_`, and then through `push`. When given an end, `push` pulls back the end by the input still held in the corrector. That held input is converted to output samples through `kOutputRateHz / rate`, with `rate_` falling back to `kOutputRateHz` when zero. `push` then sets `placed_`. Without an end, it calls the buffer's appending `push`. In `after_pull`, `placed_` chooses between `observe_lag` on `buffer.take_lag()` and the older `observe` on `buffer.fill()`. `observe` averages fill over the window with `fill_sum_` and `count_` and compares it with `target_`.

Since every producer can now pass an end, the unplaced branch only adds state and makes the controller's meaning unclear. I'll fold it away instead of keeping it as a fallback. A stream that forgets to pass an end should fail to compile, not silently switch its control law. So there will be one `ingest` that takes `end` as a plain `std::int64_t`. The `convert` and `push` helpers go, because they only existed to share code between the two overloads. The held-input adjustment always applies, and `placed_` disappears.

On the controller side, `observe` goes, and with it `fill_sum_`, `count_` and `target_`. `correct` and `reset` stop touching the removed members. `FillController` no longer needs a target, so its constructor loses the argument. `StreamPath::create` and the constructor lose `fill_target`, and every caller of `create` will need updating. The header comments should then talk about lag rather than average fill against a 40 ms target. I'm keeping the name `FillController` for now to limit churn, although "fill" is a slight misnomer afterwards. The buffer's appending `push(span)` has no reason to exist either. Its tests should pass explicit ends that match where those samples would have landed, such as 600 then 1200 for two 600-sample pushes.

Edge cases: when `rate_` is zero the held computation uses `kOutputRateHz`, as it did before, so nothing divides by zero. The rate-change rebuild still happens before processing, so `pending_frames()` reflects the new corrector. Overflow logging wraps the placed push the same way as before. In `after_pull`, a starved buffer still passes `active` as false, which empties the window. A window in which `take_lag()` yields nothing should close without a correction. That behaviour lives in `observe_lag` and its `lag_max_` handling, which I'm not changing here. Its documentation should say so explicitly.

The controller tests move from fills around a 1920 target to lags. A lag of 80 should give 24.4 ppm with integral 8.0, and -80 the mirror of that. A lag of 1080, beyond the 960 integration limit, should give 324 ppm with no integration, repeated over three windows. The starved test keeps its shape: nine observations forgotten on a starved pull, and ppm held. I'll add a silent window of ten nullopt lags, which must return nothing and hold ppm. After it, the next window still needs its full 4800 samples.

Integration tests that drove `StreamPath` through the no-end `ingest` need ends now. I still need to check which ones do. The steady-stream buffer test should carry a running end so that every sample still plays in order.